Time lines do nothing at run time. Their moment actions are never compiled, because the loading step for them always reports success without doing any work. Nothing in the game step advances them either. Games that use time lines to script sequences need them compiled, advanced each step, and cleared along with the rest of the game data.

In ConnectSubsystems, the world hooks get stage callbacks such as particles, along with particle drawing and room effects. No stage is wired for time lines, so even with compiled actions nothing would move a time line's position forward or fire its moments during the step. I plan to set WorldHooks.stages.timeLines to a time-line advancing routine declared in TimeLine_Main.h, next to the particle stage. This follows the existing pattern of having the world call out through its hooks rather than calling time lines directly. I assume the world already calls the timeLines stage at the right point in the step, but I need to check that.

The same header also has to feed other places. The preparation step at 70 should call the real compile routine, ClearGameData should drop the compiled actions, and the time line functions need registering. Tests should check that a time line's moment fires on the expected step, and that clearing the data leaves no stale actions behind.